The same "YYYY-MM-DDTHH:MM:SS.mmm" formatting of a DateTime exists twice. The read recorder binds DateTime values into SQLite with it, and the change-line writer emits sport_event_date with it. If one copy is edited and the other is not, the database and the JSON Lines output could disagree on date text. Both should share a single formatting source and produce identical text.

Right now the recorder's file has a local DateTimeText that calls SplitDateTime, runs snprintf with "%04d-%02d-%02dT%02d:%02d:%02d.%03d" into a 40-byte buffer, and returns the string. ReadRecorder::Append uses it to bind a DateTime variant alternative as text. The change-line writer has StartText with a body identical except for its parameter name, used in AppendChange for sport_event_date. Both carry the same comment about how JSON Lines writes a start. The two are plain duplication, and nothing ties them together.

I will delete both local helpers and call one shared IsoDateTimeText from both places. It needs to live in a header both files already include, probably next to SplitDateTime and CalendarParts, and that still needs checking. I'm moving the existing logic into a common helper rather than keeping one file's copy and exporting it, because neither the recorder nor the JSON writer is the natural owner. The output must stay exactly the same, including zero padding and three-digit milliseconds. A test should pin a fixed DateTime to its exact string, and ideally assert that the SQLite column and the JSON field match.